The rule loader can only accept or reject a rule file. When a file is refused, nobody can tell why or where, so authors of `.tarvex` files have to guess. `tarvex rules check` should name the first problem in an invalid file with its line, and report where each rule starts in a valid one. It must use exactly the same acceptance rules as the loader so the two never disagree. A long directory load should also stop promptly on Ctrl-C, and a file too large to hold in memory should be skipped like any other invalid file.

Today the grammar is three free functions: read_domain, read_rule and read_primitive. Each returns a bare bool over a RecordReader. parse_domain_file takes only the text, and load_rule_file and scan_directory_rules return nothing. Required keys are checked afterwards with seen.has_all, against the mask 0b111 for the document and kRequiredRuleKeys for a rule. Any failure, whether a repeated key, a non-text value, a missing key or a YAML syntax error, collapses into nullopt. Nothing records where the reader was. Nothing can interrupt the walk or the parse, and an allocation failure while reading the file is not caught.

I don't want a second, "explaining" parser for the checker, because it would drift from the loader. So I'm folding the three functions into one DomainGrammar class that holds the reader and an optional DomainExplanation pointer. Every refusal goes through note(), which returns false and records the reason only when an explanation was asked for and no problem is stored yet. The loader's path still returns false, and the reason strings are built only when a refusal happens, whether or not `why` is present. Wrappers text() and optional_text() attach a "'key' must be text" reason. The required-key checks become loops that name the missing key, using the fact that SeenKeys::first returns true for a key not yet seen. The reason for a refused rule mapping or missing rule key is placed at the line where that rule's mapping started, captured before the rule is read. The same line goes into rule_lines.

A few details bite. The `key` string_view handed to the mapping callback is only valid until the value is read, so any message built after reading must take the name from kRuleKeys rather than from `key`. Building "'" + key with operator+ draws a false -Wrestrict warning from GCC 12, so must_be_text appends piece by piece. When the document fails but the grammar noted nothing, or libyaml reported a syntax error, the reason comes from document_problem. A syntax error wins over any grammar note, because what the grammar saw after a syntax error is only a consequence of it. For a syntax error I take the line from the "(line N)" suffix that the reader's syntax_error() appends. If reader.line() is 0 or the root was never reached, the reason is an empty file at line 0. Otherwise the likely cause is a second document or a document beyond the reader's alias, nesting or size limits. On failure rule_lines is cleared, so that only a valid file reports rule positions.

For cancellation I thread a yaml::KeepGoing through parse_domain_file into the RecordReader, which now checks it every kCancelCheckEvents events and exposes cancelled(). parse_domain_file passes that flag back through `*cancelled`. load_rule_file returns false only when cancelled, so the Walk sets stopped_ and leaves its loop. The walk also asks keep_going itself every 256 steps, because directories full of small files might never reach the reader's event threshold. scan_directory_rules then returns !stopped(). A bad_alloc from read_regular_file_at is treated as an invalid file and the walk continues.

The header has to change with this. It needs the RuleFileProblem and DomainExplanation structs, default arguments so existing callers of parse_domain_file and scan_directory_rules still compile, and the include of the yaml records header for KeepGoing. The checker command is probably the new caller and still needs a look.

Tests should pin down each of the following:
- A valid file yields rule_lines in file order, and an invalid one leaves them empty.
- A rule missing 'severity' reports that key at the rule's starting line.
- A repeated key and a non-text 'id' give their messages.
- A malformed document reports libyaml's line with the "YAML error: " prefix.
- An empty text gives line 0, and two documents give the second-document reason.
- Results with and without `why` agree on accept or refuse.
- A keep_going that returns false sets `*cancelled` and makes scan_directory_rules return false.